Running a scan today needs the scan dialog. The kept files, the scan's folder and the stop flag all live on the dialog. The worker writes the progress texts straight into the window's controls. Because of this, a scan cannot run without a window, and tests must build fake controls and catch their texts to see progress at all. I want the scan to run on its own. It should keep its results in plain state and report position, each verified candidate and each kept file to whoever listens. It should report failures instead of ending as "no photos". A scan that keeps nothing should leave no empty dated folder behind.

At present `RunScan` takes a `ScanDlg`. The dialog carries `KeptFiles`, `ScanFolder` and `ScanStopped`. The worker formats "Device size … Position … %" and "Photos found: n -> [Verifying: …]" through `ScanProgressTexts` and sets them on the controls `kPositionTextId`, `kCounterTextId` and `kProgressBarId`. The worker's own source includes the dialog header and holds the gigabyte constant. The test for progress creates a popup STATIC window with child controls, subclasses them to record every WM_SETTEXT, attaches the dialog, and compares localized strings. That test checks the window, not the scan.

The root issue is that scan state and display are tied together. I want to split them. A session object holds the kept paths, the folder, the stop flag and a failure. An engine runs a session and tells an observer about positions, candidates being verified, and kept files with their running count. The base observer stays quiet, so a scan without a listener needs nothing more. The dialog then owns a `Session` and formats texts itself. `ScanProgressTexts` moves into the dialog's file. The dialog polls progress on a timer instead of being written to from the worker.

The code suggests an easier option: keep passing the dialog and let the worker skip missing controls. That keeps the worker tied to a UI type, and the tests would still need a dialog object. An observer interface is cheaper and lets tests record raw numbers and `FileType` values instead of localized strings.

Threading is the main edge case. The observer can be called from worker threads, so the recording observer in the test locks a mutex. The dialog probably must not touch controls from those callbacks. That is why it uses the timer.

Failures need their own path. When a write fails, for example because the disk is full or the folder has gone, the scan should stop and record a write failure with the error and the folder. It should not continue and fail on every later candidate. The dialog should prepare the engine before starting the worker. If preparation fails, because the output folder is unwritable, the drive cannot be opened or the image file is gone, it should show the reason and end without the "No photos were found." box. An empty image must still log "Finished Scan.", report no failure, and leave no folder behind.

In this test file, every `ScanDlg` used only as a result holder becomes a session, and the `Scan` helper builds an engine with an optional observer. For a two-chunk image with one PNG, the progress test should check that positions arrive as exactly (0, 2·chunk), (chunk, 2·chunk), (2·chunk, 2·chunk). The verified types should include both PNG and JPG, since the noise holds JPEG signatures that do not decode. There should be exactly one kept event, with count 1 and the same path as `session.KeptFiles[0]`. The empty-image test should check that `Failure()` is false and that the folder does not exist, rather than that it is empty. The volume test runs the engine directly. The cancellation test still uses the dialog's worker and reads through `dialog.Session`. The dialog tests probably need matching updates, plus a table of failure cases.